`nurbs surface project` currently reports whatever the surface's Newton projection converges to. That iteration starts from the nearest knot pair and can stop at a local minimum. The reported foot point and distance are then not the nearest point on the surface. One case is a query point off a corner of a flat sheet: the right answer is the corner itself, and that is not guaranteed. The command should return the true nearest point over the whole surface by default. The old Newton behaviour should stay available when asked for explicitly as `--local`, with `--global` accepted as the explicit name of the default.

Today RunSurfaceProject calls surface.Project(point, o.iterations, o.tolerance) for every query and writes u, v, x, y, z and the distance. That is a local Newton iteration seeded from the nearest knot pair. On a surface that curves back toward the query, or near a boundary, it can settle on a local minimum and report a point that is not the closest one. Users reading the distance column as "the distance to the surface" get a wrong number in those cases, and nothing in the output flags it.

The SDK has a SurfaceLocator that gives the global nearest point with its u and v. I'll make that the default and keep Project behind a --local flag. The curve `project` command is getting the same treatment with CurveLocator, so the two commands stay consistent. The locator needs setup, so I construct it once before the loop and not per query. In local mode I don't want to pay for that setup, so I build it from an empty V3dNurbsSurface(). That keeps it a const local without introducing an optional. This probably assumes that constructing a locator from an empty surface is cheap and harmless, and I should check that. The global result is SurfaceNearest with point, u and v. I repack it into the same pair shape Project returns, so the CSV writing below stays untouched. SurfaceProjectOptions needs a `local` bool defaulting to false. That lives in the options header, not in this file.

For the options, --global is a plain flag that only documents the default, and --local excludes it, so passing both is a usage error. --tolerance and --iterations only affect the Newton path now, so their help text should say "(--local)". The footer gains a --local example. The columns are unchanged.

The test should fit a flat sheet z = 0 over a small grid and project a point off a corner, at (-3,-4,0), with --global. It should expect distance 5 and foot x and y both 0. It should also check that --local still runs on the same input. The combined curve test covers --global --local failing with exit code 2, and that plain `project` matches `project --global`.